The shared file-system helper interface offers a routine that cuts a file to zero length only while it still names the expected regular file, but only the output-destination code needs it. The interface should offer only what several callers share, with that truncation owned by its one user. Behaviour must stay exactly the same.

Today the header declares both isSameFile and truncateIfSameFile, and the implementation file defines both. truncateIfSameFile returns at once unless the identity is REGULAR, opens the path with openExistingForWriting, checks the identity with isSameFile, and calls ftruncate and close directly. The header comment describes removal and truncation together, although truncation is a decision that belongs to where output goes. I plan to drop truncateIfSameFile from the header and its definition, and to narrow that comment to removal only. The function moves into an anonymous namespace in the destination code, next to attachStream. There it goes through truncateDescriptor and closeDescriptor rather than raw system calls, so that file needs no platform headers. I still need to check that those wrappers exist in the interface, or add them.

isSameFile only compares fields, so I am moving it into the header as an inline function. It stays reachable from the destination code and from removeIfSameFile. Its conditions stay the same: neither identity is MISSING, and device and inode both match. The same goes for truncation's early exits: an identity that is not REGULAR, and an open that fails. Any other caller of truncateIfSameFile still needs a look. Tests should check three things. A regular file that still matches is emptied. A file that took the name since, or a FIFO, is left alone. removeIfSameFile behaves as before.